Process samples reach the engine by name only, and the feed even passes an empty path. When several processes share a name, a finding about one of them cannot say which process it is. I want each sample to carry the process's pid and executable path so findings can name the exact process.

Today ITelemetryIntake has a single process entry point, ProcessProcessData, which takes a name, a path, and the figures. The batch builder calls it with std::string() for the path and never passes the pid, even though the snapshot's process entries have pid() and executable_path(). So the engine only ever sees a name. Rather than widening ProcessProcessData and touching every implementer, I want a small identity struct holding name, path (empty when unknown) and pid (0 when unknown). I also want a new virtual ProcessProcessSample that takes it. Its default forwards to ProcessProcessData with the name and an empty path. That keeps intakes that don't care unchanged, and the existing samples keep seeing an empty path. I need to include <cstdint> for the pid type.

The feed builder then switches to the new call. The engine overrides it so its reports can carry process_pid and process_path. A test intake should record the identities and still forward to the base. The test should pin that the name, pid and executable path from the snapshot arrive. It should also check that the legacy sample's path stays empty.